A fade on a skinned page looks wrong. The animation cover snapshots a control with its own grab, and that grab misses the parent pixels the control draws over. Cover pictures should match what is actually on screen, and the start-form tests should compare against that same on-screen picture.

Today prepareForAnimation and animShowControl both build the cover's picture from control->grab().toImage(). A grab only holds what the control itself paints. Skinned controls draw over their parents' pixels, so where the control is transparent the grab shows nothing behind it. The cover then shows a picture that differs from the screen, and the fade starts or ends on the wrong image. I'll add a helper that starts from pictureBehind(control) and renders the control on top with DrawChildren. When no picture behind is available, it falls back to the plain grab. Both animation entry points will use it.

The tests in tst_FrmStart must use the same helper. freezeThenSelectThenFade takes its "before" image to compare against the frozen cover. clickDuringAFade compares the window's region with the host. A raw grab would now disagree on the transparent areas. The tests should pin that the cover and the window match the composed on-screen picture, both when frozen and when not.